When a firmware file is picked, the whole file is read into memory whatever its size, and it need not be a regular file. Its bytes are also kept after the file is refused. A firmware file can never be larger than the link can carry. Oversized files should therefore be refused before any read, and non-regular files should be refused. A refused file should leave nothing behind. Open and read failures should be reported through the same checks as every other fault.

Today the firmware page does the reading itself. It opens the path with QFile, reads f.size() bytes and copies them into file_ before any check runs. So a huge file, or something that is not a regular file, is read in full. A refused file's bytes also stay in file_. Only afterwards does check_file decide. I want the reading to live beside check_file in the firmware module and to be bounded by the link. One block's length field has 22 bits, so the largest image is packet::total_length_max. On the 2.4 GHz bootloader only the payload travels, so the limit there is the header plus that image. Elsewhere the whole file is the image. A new file_size_max_for states this. A new load_file reads through the shared chosen-file reader, which the layer-file loader is also moving to. It maps that reader's outcomes onto new fault values open and read, and sends too_large to fault::size, so a file over the link's limit is refused as the wrong size without being read.

load_file clears the output first and moves the bytes in only when the result is none. The page can then drop its own open and read branches and show every fault through one fault-to-message function. Two refusals come later and still need handling on the page: the older-version question and check_fields. The page has to release the file after either of them.

A test should write arbitrary bytes to a temporary file and check that load_file agrees with check_file on those bytes. It should also check that the output is empty unless the file is accepted.